Saving a report page file is slower than it should be. Every field is assembled in an in-memory byte buffer and then copied again into the destination stream. When that destination is an empty memory stream, which is the usual case for page files, the second full copy is pure waste, and for large pages it doubles peak memory. The small field writers and readers that make up most of a page file should also cost nothing beyond the bytes they move. The bytes produced and their order must stay exactly as they are now.

Right now the buffer class appends into a growing `bytes_` vector, tracking `used_`, and `WriteTo` is a const method that calls `s.WriteBuffer(bytes_.data(), used_)`. Whatever stream comes in, including a fresh `TMemoryStream`, gets a byte-for-byte copy of the whole buffer, and the buffer keeps its own storage alive until it is destroyed. Since a page file is built entirely in this buffer first, the final step holds two full copies at once.

For the common case of an empty memory stream, I want to give it the vector itself. I check with `dynamic_cast<TMemoryStream*>` and `Size() == 0`, shrink `bytes_` to `used_` so the spare capacity from `Grow` (which doubles, with a floor of 4096) does not show up as trailing garbage, then assign `TMemoryStream(std::move(bytes_))` and set the position to `used_`. That leaves the stream exactly where a `WriteBuffer` would have left it. This needs a `TMemoryStream` constructor that takes a byte vector, and I still need to check it exists with that shape and that its move assignment replaces the contents properly. Any other stream, or a memory stream that already holds data, takes the old `WriteBuffer` path. I don't move into a non-empty memory stream because that would overwrite data the caller expects to keep.

Moving out means `WriteTo` can no longer be const, and the buffer has to end in a defined state. I clear `bytes_` and reset `used_` to zero on both paths so the behaviour matches whichever path ran. A second `WriteTo` then writes nothing, and later writes start fresh. Callers that hold the buffer as const, or that call `WriteTo` twice expecting the same bytes both times, will break, so I need to search for them. An empty buffer going into an empty memory stream should produce an empty stream with position 0, and the resize-to-zero path handles that.

The second part is inlining. `PutInteger` is already inlined because it accounts for most of a page file. The thin wrappers around it (`PutByte`, `PutCardinal`, `PutRect`, `PutString`, `WriteCellRef`) and the matching readers (`GetByte`, `GetCardinal`, `GetRect`) are small templates, and forcing them inline with `[[gnu::always_inline]] inline` removes a call per field. `PutLogFont` and other larger writers stay as they are. None of this changes the bytes produced. The attribute is a GNU extension, so I should confirm every compiler we build with accepts it or at least ignores it harmlessly.

Tests should check that a page saved into an empty `TMemoryStream` comes out identical in size, content and position to one saved into a stream that was pre-seeded and then trimmed, or into a file stream. They should also check that writing into a non-empty memory stream appends after the existing data, and that the buffer is empty after `WriteTo`. A round trip through the Get* readers should still reproduce every rect, string and cell reference.